Reading a large plan file through the streamed reader uses far more memory than it should. The whole file text is already held in memory, but the XML stream reader is given all of it at once and so keeps its own encoded and decoded copies of the entire text as well. For big plans, which are mostly cards, this roughly triples the memory needed just to parse. The reader should parse the same text without extra whole-file copies, accept and reject exactly the same files as now, and report a failure rather than silently accept a file it did not read to the end.

Today `StreamedPlan::read` first checks that the text is plain ASCII with no `&`. It then builds a `QXmlStreamReader` straight from the whole `QString`. It loops on `atEnd()`/`readNext()`, and when it meets the `cards` element it hands the same reader to `readCards`, which runs its own `atEnd()`/`readNext()` loop. Given a whole string, the reader keeps an encoded copy and a decoded copy of all of it next to the caller's `QString`. That is where the memory goes. The streamed path exists to avoid a full tree for large plans, so it is self-defeating for the parser to hold the text three times.

My plan is to feed the reader the text a slice at a time with `addData`. When the reader has consumed what it holds, `readNext` returns `Invalid` with `PrematureEndOfDocumentError`. On that signal I append the next slice and read again. Once the text is exhausted, that error stands as a real error. The earlier ASCII check means each slice can be converted with `toLatin1()` without loss. That conversion is cheap and produces only slice-sized buffers. A slice of 64 KiB keeps the temporary small without calling `addData` too often.

I want this in one small class, `XmlSlices`. It holds a reference to the text, the reader, and how much text has been given so far, and its `next()` hides the refilling. Both loops then need the wrapper rather than the bare reader, so `readCards` takes an `XmlSlices &`. Each loop reads the read-only reader through `xml()` for names and attributes. I could wrap the text in a `QBuffer` device instead, but that needs the whole text encoded into one byte array first, which is exactly the copy I am trying to avoid. So I keep explicit slicing.

The loops can no longer use `atEnd()`, because with incremental data the reader reports being at the end whenever its buffer runs dry. They have to iterate on the tokens that `next()` returns and stop on `Invalid` or `EndDocument`. The final validity check in `read` must also change from `!xml.hasError()` to a wrapper-level `failed()`. That check covers parse errors, and also the case where parsing stopped before the whole text was fed.

That second case is the subtle edge. If the root element closes right as a slice ends, the reader can report `EndDocument` while text remains that it never saw. Silently accepting would let trailing garbage through that the one-shot reader would have rejected. Carrying on would also not fit the parser's idea of the document. So when `EndDocument` arrives with text still unfed, I record a cut, return `Invalid`, and have `failed()` report it. The read is then refused rather than passed as good. Probably the caller falls back to the ordinary DOM path when `read` returns false, but that still needs a look.

Tests should pin down several cases. A plan larger than one slice must read to the same cards, values and link trees as before. So must a plan where a tag, an attribute value or a card boundary straddles a slice edge. Malformed and truncated files must still fail. A file whose root closes exactly at a slice boundary and is followed by more text must be reported as a failure, not accepted. A small plan inside one slice should behave as it does now.